When the PAVO service sends a full response head but the connection drops before the body arrives, identity validation and session refresh report the service as unavailable, whatever the status said. A refusal such as 401 should still sign the user out. A cut-off 2xx should count as an invalid response. Only a real server error should read as unavailable.

Today outcome_of treats any failed request as Outcome::unavailable before it looks at a status. So a truncated body after a 401 head is not seen as a refusal, and a truncated 200 is not seen as an unusable reply. The error apparently carries head_received and status. Once the head has arrived, the status should decide exactly as it does for a complete response. I'll add an unreadable outcome for a 2xx whose body failed. The callers, userinfo_with and refresh, then map it to their existing "Invalid PAVO ..." messages, not to a separate error string. The other option is to make the http layer return a partial Response. That would blur whether the body is trustworthy.

In the validate test, a "cut" header set advertises Content-Length 1000 with Connection close. Three cases should be pinned. A cut 200 carrying a valid sub gives the invalid message. A cut 401 gives nullopt, meaning signed out. A cut 500 gives the unavailable message. The refresh tests need matching cut cases.